During a long recording the process's memory never shrinks back. After the capture thread is held up once and a large backlog of sound is read in one go, the heap stays that big until the recording ends. Memory should return to normal after such a backlog.

The capture worker now reuses its buffers between batches. Anything above a fixed size is dropped instead of kept, on the assumption that freeing it gives the memory back to the system. With glibc's default behaviour that does not hold. A large block is first served by mmap, and freeing it makes glibc raise its dynamic mmap threshold. Later blocks of the same size then come from the ordinary heap, so the heap grows to fit the largest backlog and does not shrink afterwards. The fix belongs in main, before anything allocates: call mallopt with M_MMAP_THRESHOLD set to 256 KiB. Setting the threshold explicitly also turns off the dynamic adjustment. That 256 KiB matches the worker's kept-buffer limit, so oversized buffers always map and unmap on their own. Normal batches stay well below it. This needs malloc.h, which ties the code to glibc.

I do not want a periodic malloc_trim instead. It is wasteful, and it fixes the symptom rather than the cause. A useful test is to stall the capture thread, let a backlog of more than 256 KiB pile up, drain it, and then check that resident memory falls back.